The Python extension module always pulls in the Qt-based structure display control so that molecules can be drawn as PNG or SVG. Anyone who only wants to read SD files, search substructures or pickle molecules still has to build and link against Qt. This makes headless or minimal builds heavier or impossible where Qt is not available. The drawing support should become optional at build time. Without it, the module still provides everything else, and molecules simply have no picture methods.

Right now the binding source unconditionally includes the chemgraph header, the Qt canvas and host headers, and QBuffer, QByteArray and QImage. It also defines the drawing helpers: display_mode, which maps a mode string to a TCGDispMode, and the rendering functions behind to_png and to_svg. The Molecule class registers to_png, to_svg and the notebook hooks, including _repr_svg_, next to describe, pickling and __repr__. Because of that, the whole Qt dependency is fixed into the module even though only the drawing code needs it. The text file host header and the structure and SD record headers do not depend on Qt.

My plan is to guard everything Qt-related with one preprocessor switch, QEN_PYTHON_DRAWING. That covers the Qt and chemgraph includes, the block of drawing functions from display_mode through to_svg, and the .def chain entries for the picture methods. A single macro keeps it simple, and it matches how the build system can decide whether to link Qt. A runtime check would still need Qt at link time, and splitting drawing into a separate module is more restructuring than this needs. The pickling section and __repr__ stay outside the guard because they do not use Qt.

The build configuration has to define the macro, probably to 1 when Qt is found or requested and to 0 otherwise. Since the code uses #if, an undefined macro silently turns drawing off, so the default needs deliberate handling there. Tests should check that a build without drawing imports cleanly, still reads and pickles molecules, and lacks to_png and _repr_svg_. A build with drawing should still produce PNG bytes and SVG text.